Pasting a copied problem works out the list of pictures the pasted problem names twice: once when filtering the clipboard's pictures and again when taking them into the collection. The list should be worked out once per paste and used for both steps, so the two steps always agree.

Right now ImagenesPortapapeles takes the whole Problema and calls ImagenesDelProblema itself to decide which pictures in the clipboard data to keep. Documento::Pegar also calls ImagenesDelProblema on the same pasted problem and passes that list to AcogeImagenes. The same names are computed twice. Nothing ties the filter and the acceptance to one list beyond both calls happening to agree. I'll change ImagenesPortapapeles to take a QStringList of names in place of the problem. Pegar computes the list once and hands it to both calls. The header comment should say the list is the pasted problem's, from ImagenesDelProblema. DatosPortapapeles keeps taking the problem, since it reads from a FuenteImagenes.

The early returns for empty, oversized or unreadable data stay as they are. An empty name list now simply drops every picture, which matches how a problem that names no pictures behaves today. Since I'm already in Pegar, I'll also fold the duplicated paste-enable handling there and in PortapapelesCambiado into one helper. The Pegar path then only calls ActualizarBotones when the enabled state actually changes. Other callers of ImagenesPortapapeles, probably tests, need updating to pass the name list. A test should check that pictures not in the list are dropped and named ones kept.